When the setup wizard under end-to-end test shows an unexpected message box, or exits, before its frame or an awaited page appears, the test just sits until the wait times out. The failure then gives no hint of what went wrong. I want such a test to fail at once with the message box's caption and text, or with the program's exit code. I also want no leftover setup process to linger after a failed test, even when the session never finishes starting up.

Right now the session constructor calls robot::wait_for_window with a 30000 ms timeout, and WaitForPage calls robot::wait_until on CurrentPage. Neither wait looks for a message box or checks whether the process has already ended. A startup error dialog therefore turns into a silent 30-second timeout. Cleanup is also weak. The explicit destructor terminates the program only when Running() is true. A destructor never runs when the constructor throws, so a frame that fails to appear leaves that path unused, unless the process member ends the program on its own. I mean to rely on that member and declare the destructor as defaulted. Whether robot::process really ends the program and its children on destruction still needs checking.

I will put every wait behind one private helper, Await, with a companion WaitWatchingBoxes. On each poll it checks the condition first, then looks for a message box owned by the process, then checks the exit code. The two failure cases throw robot::failure with a readable message. I am not adding another bare wait_until call, because that would repeat the box check at every call site. The frame wait becomes a find_window condition that goes through Await, so the constructor shares the same diagnostics. The test should cover a program that pops up a box or exits early. It must fail quickly with the caption and text or the exit code, and no process should be left running.